The source files do not match one consistent formatting style. Brace placement, wrapping of long calls and continuation indentation vary from file to file, so running the formatter touches unrelated lines. Bring this benchmark's code in line with the shared style so later edits show only real changes. Behaviour and output must stay exactly as they are.

In this benchmark's main loop, the per-run report is one long std::printf call. It joins several string literals with a Chinese label and has thirteen arguments. The arguments are aligned under the opening parenthesis, which is deep enough that the literals and argument lists crowd the line limit. The formatter we apply across the project probably lays this out differently. It breaks right after the opening parenthesis and indents everything by one continuation level. I am applying the same rewrapping to the other sources, which also get attached braces on function definitions, so this file should follow that layout rather than keep a hand-made alignment.

Nothing semantic may move. The format string pieces, the casts to qint64, the argument order and the withBombs - window difference stay exactly as they are, and only whitespace changes. Wide CJK characters can confuse column counting, so I would trust the formatter's result and not adjust it by hand. The check is simple: the output of a run keeps the same text, and running the formatter again on the file leaves it unchanged.